When an xlsx worksheet cell refers to a shared string index that does not exist, the error only says the index is out of range. It should also say which worksheet part contains the bad reference and how many strings the shared strings part actually holds, so users can find and fix the damaged file.

Today the damaged-file test expects the out-of-range shared string error to read only "Shared string index "5" is out of range". That names the bad index, but not the worksheet part it came from or the size of the table it overran. A workbook can have many sheets, so someone reading this message cannot tell where to look. The test case pairs a sheet1 cell with t="s" and value 5 against a shared strings table that probably has one entry. The new expected text is "Shared string index "5" in "xl/worksheets/sheet1.xml" is out of range: "xl/sharedStrings.xml" holds 1 string".

The code that raises this error therefore needs the worksheet part's path and the shared string count at the point where it resolves the index. Those probably have to be passed down from the sheet reader, and I still need to check how that code is called. I want the count in the message because it shows the real bound. The shared strings path should probably come from the workbook relationships rather than be hard-coded, which is also worth checking. The singular "string" matches a count of 1, so I should decide how other counts are worded, and whether a missing shared strings part or a zero count gets its own wording. The test pins the full message text, including both quoted part paths and the count.